While a quick click's release is held back, the game should see the pointer where that release happened. At all other times it should see where the pointer really is. Today this depends on a copy of the position that must be kept in step by hand, so it can go stale.

Today the pointer position the game reads is kept in `mouseX_`/`mouseY_`. `MoveMouse` and `LetGo` copy `pointerX_`/`pointerY_` into it whenever no release is waiting, and `ForgetButtons` copies it unconditionally. That works only if every path that ends the last wait also does the copy. A path that clears `releaseWaiting` some other way, for example by resetting the `ButtonState`, would probably leave the game with an old position. I'd rather record the landing spot once and derive the answer at read time. I'll add `HoldBackRelease`, which stores `landedX_`/`landedY_` from the current pointer only when no release is already waiting, and then marks the button. `MouseX`/`MouseY` will return the landed spot while `AnyReleaseWaiting()` is true, and the real pointer otherwise. The copying in `MoveMouse`, `LetGo` and `ForgetButtons` then goes away.

Both holding-back sites in `TakeButtonEvent` must go through the new helper. That includes the swallowed-press case, which now builds its `ButtonState` without `releaseWaiting`. With two overlapping held-back releases, the first landing must win. Tests should cover these cases:
- After a quick click and a move, the game sees the landing spot.
- Once the release is let go, it sees the live pointer.
- After `ForgetButtons`, it sees the live pointer.
- A second held-back release does not shift the landing spot.